The requirement-conversion tests on orders only cover the counter going from 1 to 2. Nobody has checked what happens once the order's one-character counter (`pln`) already reads "9". The conversion should still succeed and create one more requirement. The counter's value after that step should be pinned down so any change to it is deliberate.

Today, after the second conversion, the test checks that two `NED_D` lines exist under the new number and that `ORD_M.pln` reads "2". The field looks like a single character. Stepping past "9" therefore probably produces "10", of which only the first character, "1", survives. Nothing exercises that step, so a change in how the counter is formatted or stored could slip through unnoticed. I only want to record what happens at this boundary. I am not judging it here.

I extend the same test rather than writing a new one. The order, its bills and the two earlier requirements are already in place. I set `pln` to '9` directly and reopen `w->ord_m` with `sel_ORD_M` so the form reads the new value. Then I answer the confirmation with yes, accept the number with an empty entry, and click `b2`. The test should check three things: the last message is the success text, `NED_M` now holds three headers, and `pln` reads "1".